Printing a long report from the preview window gives no sign of how far the job has got, and it cannot be stopped once it starts. Printing should show which page is going out and how many there are, and it should offer a Cancel that halts the job between pages. Cancelling must not be reported to the user as a print failure.

Right now printDocument(doc, printer) begins a QPainter on the printer and loops from the first to the last page of the chosen range, calling paintPage for each one and newPage before every page after the first, with no callback. PreviewWindow::print only checks the bool it returns and shows an error when it is false. Nothing reports progress and nothing lets the user interrupt. I will pass a progress callable into printDocument. Before each page it is called with the number of pages done and the total. After the last page it is called once more with total, total. If it returns false, the loop calls printer.abort(), ends the painter and returns true, so a cancel is never treated as a failure. The preview window will hand off to a helper that shows a progress window, probably printShowingProgress in previewviewer.

The test uses the three-page document. With a callback that always continues, it should receive exactly 0/3, 1/3, 2/3, 3/3, and pdfinfo should report 3 pages. A second callback allows only page 0 and then stops. For that run, printDocument must still return true, and stopped.pdf must either be missing or not have 3 pages. That allowance is needed because it is unclear what abort leaves on disk for PDF output.